Tests that save a palette through the file dialog each carry their own copy of the same steps: find the QFileDialog, pick the first name filter (GIMP), select the file and accept. This duplication is wanted gone, so that answering a save dialog in tests is one short, consistent step.

Today tst_StyleTag::pageColoursAsAPalette, like the scale window test, calls ModalAnswerer::answerNext with a lambda. The lambda casts the widget to QFileDialog, verifies the cast, selects nameFilters().constFirst(), selects the palette path and invokes accept. That is why QFileDialog is included here. I am moving those steps into a static helper on ModalAnswerer, answerSave(file, filterIndex = 0), and each test then makes one call. I keep the comment saying the first type is GIMP, because the test still depends on that ordering.

I am putting the helper in ModalAnswerer rather than in a local test utility because ModalAnswerer already owns answerNext and clickNext, and this is the same kind of answer. The helper reads the filter with nameFilters().value(filterIndex) instead of constFirst(). An out-of-range index then returns an empty string rather than failing an assertion, and that case probably deserves a look. Once the lambda is gone, the QFileDialog include is no longer needed here. The tests should still confirm that the written .gpl file opens after the click.